With a simulated dongle and a fault plan, a user has no way to see which planned faults never struck, and no way to print a fault in the same "KIND@N" form the plan uses. So a test run can look clean when its injected faults never fired. The tool should be able to list the planned faults that did not strike, and say which fault kinds exist, worded the way the user writes them.

Today the simulator header exposes ParseFaultPlan, which turns "KIND@N" text into a SimFaultPlan. SimulatedDongle offers RequestCount, which numbers the write calls the plan refers to. Inside, a FaultTracker marks each fault as used once it strikes, but nothing outside can ask which ones are still unused. My plan is to add FaultsNotStruck on SimulatedDongle. It returns a SimFaultPlan built from the tracker's entries whose used flag is clear, so callers get the same type they passed in and need no new type. FaultText formats one fault back as name@request. It reuses the parser's kFaultNames table so the output always matches the input spelling, and it falls back to "?@N" for a kind the table lacks. FaultKindNames hands out the parser's existing kKnownKinds list for help and error texts.

The CLI side probably has to call these after a run, and option help for the fault plan can quote the kind list. A test should pin down three things: FaultText round-trips through ParseFaultPlan for each kind; FaultsNotStruck shrinks as faults strike; and a fault planned past the last request stays listed.